In the material grid, a long garment name in a narrow panel overflows its cell's label area. It runs into the neighbouring cells and past the panel's edge. Labels should stay inside their own cell and remain readable, with short names kept at the normal size.

Today Paint draws each label with drawText into LabelRect(k), centred, in the one label font. Nothing limits the text to the rect's width. When the panel is narrower than three full cells, names such as long Chinese sweater titles are wider than the cell and spill sideways into the next cell and past the panel. Eliding at full size would cut off too much of a name that fits at a slightly smaller size. So I'll add a static LabelFontFor(label, font, width) to MaterialGrid. It steps the pixel size down from the given size until horizontalAdvance fits, stopping at 10 pixels (kSmallestLabelHeight). Paint then elides whatever still does not fit.

There is an edge case when the base font is already 10 pixels or smaller. The loop then does nothing, so I clamp with min to avoid raising the size. The header needs QFont. The test should set a narrow area and check that LabelRect(2) is narrower than 120 and stays inside Area(). It should check that the fitted sizes fall between 10 and 13, that the elided text fits the width, and that a short name keeps 13.